When a user, or anything else, puts a FIFO, a device or a socket where the program expects an ordinary file, the program's file layer can hang or misbehave. Opening a FIFO for reading waits for a writer that never comes, and reading a device such as /dev/zero never reaches an end. The same applies to settings values and alarm notes. Such paths should be refused at once in every open mode, with ERROR_NOT_SUPPORTED, just as folders already are, and whole-file reads of them should fail quickly. Nothing a user places on disk should be able to freeze the program.

The file layer already refuses folders and missing files, and an existing test covers that. Nothing stops an open from reaching a FIFO, a character device or a Unix socket. A FIFO opened read-only blocks in the open call itself until some writer appears. A symlink to /dev/zero opens fine and then feeds bytes forever into a whole-file read. A socket node gives some error, but probably not the one callers treat as "not a file I handle". Every caller that goes through this layer inherits the problem, including the registry value files and the alarm note that the related tests now probe with a FIFO.

The fix belongs in the open path, so that every mode and read_file get it at once. Checking the path with stat before opening leaves a window in which the node can be swapped. Instead, I plan to open without blocking, check the opened descriptor's type, and refuse anything that is not a regular file, restoring blocking behaviour only for what remains. I also have to look at how the refusal is reported. Folders already end up with a specific error, and these node types should report ERROR_NOT_SUPPORTED the same way, whichever mode was asked for.

The modes need care. read_write, write_append, write_truncate and append_each_write all open a path that already exists here. A write-only open of a FIFO with no reader fails at once with nonblocking flags rather than hanging, but it still has to come back as ERROR_NOT_SUPPORTED and not as whatever errno the kernel picked. Truncating must never be attempted on a device. A socket node cannot be opened at all, so its errno also has to be mapped onto the same refusal.

The test should pin down every node type against every mode. I make a FIFO with mkfifo, a device as a symlink to /dev/zero (which also checks that links are followed to their target's type), and a socket by binding a Unix listener to a path. That requires the path to fit in sun_path, which I assert. For each name and mode, open must fail with ERROR_NOT_SUPPORTED, and read_file must fail too. Because the failure I am guarding against is a hang, the whole body runs under a bounded-time helper that is given the FIFO path. That helper can presumably unblock the FIFO if the body stalls, so a regression shows up as a failed expectation rather than a stuck test run. Stale nodes from an earlier run are removed first, and the listener is closed at the end.

Separately, the test that has two threads saving one file counts the entries in its folder afterwards. It currently uses an "atomic" folder, which other whole-file tests in the same root probably share. Stray files from those tests would then break the count for reasons unrelated to this test, so I give it its own "threads" folder.

The same guarantee is asserted from above in the related tests. A registry value that is a FIFO reads as missing at once, and an alarm note that is a FIFO falls back to the chime promptly. The plat-level test here is the one that fixes the contract those rely on.